The colour halftoning kernel builds its ink tables once per call, but the print medium is only applied later, as a template argument to every per-pixel ink step. That spreads medium handling across each call site. It also leaves the matrix-only path for the third ink reading packed threshold bits out of a generic bounds array. The wanted outcome is ink tables that are already specialised for the medium when they are built. Per-pixel steps then no longer carry the medium, and the matrix path reads clearly named per-level fields. Output must stay the same.

Today ColourKernel builds `InkTables tables(*s)` from the state alone. Each of the four error-diffused ink channels then calls `inkStep<Set, D, Medium>`, so the medium is resolved inside the step for every pixel. When Ink2Matrix is set, code2 is chosen from the matrix value K against `tables.level[v2].scaled_sum`, then against the low 16 bits of `tables.bounds[v2]`, to pick kLarge or kSmall. Medium is fixed for the whole call, so resolving it once while building the tables is the natural place. It also lets the tables hold already-resolved per-level values, not packed bounds that each caller has to mask.

I plan to give the InkTables constructor the medium, as `InkTables tables(*s, Medium)`, and drop Medium from the inkStep template arguments at all four sites. inkStep and InkTables live elsewhere, so their definitions must change together: the constructor takes the medium and does the medium-dependent work, and inkStep loses that parameter. In the matrix branch, the outer test reads `s->level_pair[v2].scaled_sum` directly from the state. The inner test uses `tables.level[v2].TL`, which should match the old masked low half of bounds. I still need to confirm that the new tables fill TL that way and that level_pair's scaled_sum matches what tables.level held before. The wide path through wideStep does not involve the medium here and stays as it is.

Edge cases: zero-valued channels on the inkStep paths still call drop() and give kNone, unchanged. The pair-averaging flag and the hconv scale are untouched. A test should render fixed input through each medium, with and without Ink2Matrix and the wide variant. It should require the output to be identical to the current kernel, which pins down the kLarge/kSmall boundary for the third ink in particular.